Changing playback speed behaves differently depending on how it is done. Dragging the speed slider, double-clicking it to reset, and using the speed command or hotkey each follow their own path. They do not agree on when the status text and on-screen display appear, or on whether the slider thumb moves to match. The player windows also find each other through hard-coded object-name strings, which breaks quietly if a name changes. All ways of setting the speed should give the same result, and the windows should find each other without relying on those strings.

Today `SpeedChanged` in the media controls form works out the speed itself for each drag phase, and the phases disagree. On Down it only calls `SetSpeed` on the playback system. On Move it calls `SetSpeed` and also shows status text and the OSD and starts the OSD timer. On Reset it writes `DefaultSpeed` into the bar and into `Config->Speed`, places the thumb, sets the speed and shows status text, but shows no OSD. Separately, `SetSpeedStep` in the shared player code changes the skin bar, finds the controls window by the string "frmMediaControls" to call `PlaceSliders`, sets the speed, and builds its own percent text (25 per step for steps 1 to 10, otherwise 0) for the status and OSD. That makes two implementations with different text and different side effects.

My plan is to make the media controls form own the `TKCommand::Speed` handler and have every drag phase go through `RunCommand`. Move and Down send the bar's value, Reset sends `DefaultSpeed`, and Up does nothing. The handler, `SetSpeed(int step)`, updates the bar value and places the thumb with `SkinPlaceSeekBarThumb`. It then tells the system, builds the status text with `SpeedText`, and shows it in the status and OSD with the usual timer. Keeping this in the form fits how it already registers the preset commands, and it means the form no longer has to be found by name. This matches what is happening to balance in the main window, where `SetBalance` becomes a command handler in the same style.

There are edge cases. During a drag the thumb is already where the value puts it, so I only reassign the value and place the thumb when `bar.Value` differs from `step`. This avoids moving the thumb under the user's cursor. Placing the thumb also depends on `Skin().Loaded`, as the old shared path required, because a hotkey can come in before the skin exists. `Sys()` can be null, so the system call stays guarded. Down will now show the status and OSD too, which is the consistency I want. The old Reset path wrote `Config->Speed` and the new handler does not. I still need to check whether the system or the command layer stores the speed, so a reset still persists. I also need to check that `SpeedText` gives the text users expect for every step, since the hotkey path used its own percent formula before.

Other code has to change with this. `SetSpeedStep` goes away, so whatever bound the speed hotkey to it has to send the command instead. The name table for player windows becomes a registry keyed by `TKWindowKind`. This form registers itself as `MediaControlsWindow` in its constructor, and `FormActivate` looks up the main and playlist windows by kind rather than by name. The main and playlist windows register themselves in the same way.

A test should check that dragging, resetting and running the speed command all end with the same bar value, the same system speed and the same status text. It should check that the command moves the thumb when the value changes and leaves it alone when it doesn't. It should also cover running the command with no skin loaded and with no system present, and confirm that the activate handler raises the other registered windows.